The extended map panel keeps private copies of the GPS course and distance-tenths text forms. These copies differ from the shared ones only in storing intermediate results as 64-bit reals. Those forms belong with the other shared text conversions so the panel stops duplicating logic that can drift.

Right now the shared conversions file has GpsDistanceTenthsText and GpsCourseText. Both round extended-precision products with RoundExtended. The map reply file keeps its own CourseDegreesText and GpsTenthsText in an anonymous namespace, along with its own kGpsTenthsMax of 9999. Those versions go through RealMul and RoundReal so that each step is stored as a 64-bit real. That is a deliberate rounding difference. I can't simply point the panel at the existing functions, because RoundExtended could round differently at the edges.

So I'll add stepwise variants next to the originals. GpsDistanceTenthsStepwiseText multiplies by kNauticalMilesPerMetre, then by 10, each step through RealMul, and caps at kDistanceTenthsMax with a width of 4. GpsCourseStepwiseText multiplies once by kDegreesPerRadian through RealMul and rounds with RoundReal, with no cap and a width of 3. The map reply file then drops its copies and its units.h and real_math.h includes. The header needs the new declarations, and the callers in the map reply need to be renamed. Tests should pin the documented cases: pi gives "180", -0.1 gives "0-6", and large distances hold at 9999.